The plain (non-interactive) front end shares the line editor with the full console. It should keep the same typing rules but never act on keypad shortcuts or show completion hints. Nothing pins this down today, so a regression could creep into scripted or plain-terminal play unnoticed.

The existing tests in this file drive an interactive MemoryConsole, covering things like keypad plus/minus paging the scrollback. The non-interactive path is only implied by the console's interactive() answer. I still need to check in the editor that every keypad shortcut and every completion hint is gated on that answer. The simplest probe is a MemoryConsole subclass that returns false from interactive(), installed with setConsole. Before using it I reset the input state, set game.running, and set the input limit to 75, so that leftover state from earlier tests can't leak in.

The test pushes keypad 8, which in an interactive console probably triggers a shortcut, and then types "inv ../x!" with a submit. readInputLine() must return exactly "inv x". That shows the keypad event inserted nothing and that the usual character rules still drop the rejected punctuation. To catch any completion ghost text, I check that every cell on row 48 from x 3 up to 77 keeps the plain attribute 0x07. At the end I set the console back to nullptr so later tests start clean.